When a snapshot's volume is a backup device that is not mounted and is named only by its device path, its title shows the device's name. It should keep the device path as its title. Only a real mount point should show the volume's own name.

Right now `services.volumeName` in `SnapshotServices::live` asks `platform::VolumeSource::live().holding(volume)` for whatever holds the given path. It returns that record's `name` whenever the name is non-empty. `holding` probably resolves a device path like `/dev/disk3s1` to the device record even when that device is mounted nowhere. So an unmounted backup device gets titled with the volume name, and the user loses the path they actually recognize. The fix is to return a name only when the held record's `mountPoint` equals the queried `volume`. For anything else, including a subpath inside a mounted volume, return `std::nullopt` so the caller falls back to the path.

I could instead change `holding` itself, but other callers probably rely on its broader matching, so I keep the narrowing local to the title lookup. It still needs a check whether the caller ever passes a path inside a mount rather than the mount point; that path will now lose its name too. Tests should cover three cases. An unmounted device path keeps its path. An exact mount point gets its name. An empty name still yields `std::nullopt`.